The test sources are drifting away from the project's formatter output. One test, the check that the registry helpers leave no key open, wraps a long EXPECT_EQ call in a way the formatter would not produce. Formatting-only diffs keep creeping into real changes and clutter review, so the file should come out unchanged when run through the formatter.

In the test that checks the helpers leave no key open, the EXPECT_EQ around Sys::DeleteValues breaks its argument list after the fourth argument. The nullptr then sits alone on a continuation line, with the expected 0u after it. That is hand wrapping, not formatter output. The other sources here are probably being reformatted in the same sweep: short one-line functions get expanded, using-declarations and includes get sorted, and calls that now fit one line get joined. So this file should simply match what the formatter emits. The behaviour stays the same: the same call with the same arguments, the same expected value, and the open-handle count compared before and after.

The formatter keeps the whole DeleteValues call on one line inside EXPECT_EQ and puts 0u on its own line. I will not rewrap this by hand in some other layout, because the next formatter run would only undo it. No new test is needed, since nothing observable changes. The existing assertions in this test still pin the behaviour: DeleteValues and DeleteKeyTree each return 0, and no handle leaks.